Input whose lines end in a lone CR, as old Mac-style text does, is read wrongly today: only a line feed (with or without a CR before it) ends a line, so CR-only lines run together. A lone CR should end a line just as LF and CR LF do, and reading in blocks must give the same result as one read.

Right now `stop_bytes` holds only LF, NUL and 0x1A, so the scanner never stops at a CR. `ends_line` handles CR LF by backing up over a CR just before the LF, and `line_end_at` accepts only LF or CR LF. A lone CR is therefore ordinary text. I'll add CR to the stops right after LF, so `line_end_bytes` covers both line ends and the byte classification gets a new stop bit. The classification test's expected `stop` mask has to change to match. I'll also add one helper that gives the size of the line end at a position: 1 for LF or a lone CR, 2 for CR LF.

The hard case is a CR that is the last byte of a block. Its LF may be the first byte of the next block. So unless this is the last block, the scan stops there as partial, and the CR is not taken as a line end yet. Both the plain-line shortcut and the full scan should use that one rule rather than each checking separately. The block test should put a lone CR right at a block end, next to the CR LF that is already split across a block end.